Several test files each carry their own private helper that checks whether two bitmaps have the same size and the same pixel rows. One is called `same`, the GUI test's, and another is called `sameRows`, the levels preview test's. They are written identically. We want a single shared pixel-equality check in the imaging library that every test uses. That way the rule for "same picture" lives in one place and new tests don't copy it again.

Right now the GUI test defines `same` and the levels preview test defines `sameRows`. Each one returns false when width or height differ. Otherwise it compares each row with memcmp over width × 3 bytes, which assumes three bytes per pixel and ignores anything past that in a row, such as padding. The two copies match line for line. If the Bitmap layout or its pixel format changes, both have to be found and updated together.

My plan is to put one `samePixels(a, b)` in `kamelo::imaging` and call it fully qualified from both tests. The other option is to keep one test's helper and have the other include it, but that would tie test files to each other. The comparison belongs beside Bitmap, where it also knows the row layout. It has to give exactly the answer the old helpers gave. That means returning false on a size mismatch before touching any rows, and comparing only the meaningful width × 3 bytes per row so padding never counts. For zero-height or zero-width bitmaps of equal size it should return true, as before.

Both local definitions go. Every call site switches over: the Escape/cancel check, the saved turned t1 check, and the new.png save check in the GUI test, plus the six levels preview assertions. Both tests may still include `<cstring>` only for memcmp, which is worth a look afterwards. A small unit test should pin down the new function: true for identical bitmaps, false for differing sizes, false for a single changed pixel byte, and true when only row padding differs, if the Bitmap can carry padding.